The screen host's `LoadContext` call doesn't really load anything: it refreshes a context the screen already holds, and skips the copy when the automaton's image hasn't changed. The name misleads readers of the screen views. Give it a name that says it refreshes. While there, make the using-declarations and include order consistent.

Every screen view reaches the automaton's data through `host_.LoadContext()`. Examples are the path and language lookups in `SetViewInterface` and `LoadTraductions`, the save paths and the destructor. `CQVApp`'s implementation returns null without an automaton or screen context. Otherwise it brings the existing context up to date with the automaton's image, and its comment says the 84 KB copy is skipped while the image is unchanged. "Load" suggests a fresh, possibly costly read every call, which is why I'm renaming it to `RefreshContext` on `ScreenHost`.

Because the method is pure virtual, the rename has to reach the interface, `CQVApp`'s declaration and definition, the test `FakeHost`, `CMainFrame`, the unattended leaving hook and every view call site together, or the build breaks. Behaviour doesn't change, so the existing screen tests only need to compile against the new name. Separately, this file uses `SkinComboBox` unqualified, so I'm adding a `using controls::SkinComboBox` declaration at the top.